When a key is pressed, the cursor should rest on the text the user is looking at, so screen readers and magnifiers can follow. For a calculator button, that means the first letter of its label on the cap, in both label styles. Screen dumps should also record where the cursor is, so this can be tested.

Each view (the stack window, the help, registers and listing screens, the backside, the display row and the error line) gets its own function giving where its text starts, and the surface asks one of them through a cursor rule. For the face, this header needs a function that, given a ButtonId and the ascii flag, returns the cell where the cap's label begins. That means including the buttons header for ButtonId and the surface header for CursorSpot. I compute the spot from the same cap_row and button_col helpers and the same label strings the drawing uses. Reading cells back from the surface would break whenever colours or blanks change.

Labels can start with spaces, so I skip them. A blank label falls back to the cap's first cell. ENTER is the tricky one. Its two halves share one tall cap, with letters running down a middle column. So the lower half maps to BUTTON_ENTER, and I name that column once so the drawing and the lookup agree. Tests should check ENTER's lower and upper halves land on the same cell, check an indented label and a blank one, and check the cursor line that dump_screen now writes.